When input and output ranges differ, the AVX-512 uint16 decoders for 10/12-bit RGB formats rescale each code through a slower per-code path. Many of these rescales can be computed exactly in 16-bit lanes. Decoding should take that faster route wherever it reproduces the lookup table exactly.

Today, when the ranges differ, rgb12_to_uint16_avx512 picks between split_decode_loop and uint16_decode_loop(options) itself, based on kSplitValues. I want a 16-bit lane form of the rescale. With n the code minus the input black, clamped at 0 and capped at `limit`, the output is n·whole + ((n·fraction) >> 16) + black_out, where each sum saturates to 65535. That needs a high-half 16-bit multiply, so the emulation layer needs mulhi_epu16 (SIMDe 0.7 has none) and a min_epu16 mapping. The form is only valid where it matches the table for every code, so word_rescale checks each code against the table and returns null otherwise. It also returns null when the ranges are equal. R10l from full to narrow and R12L pass. R10l from narrow to full, which is its decoder's default, gets null.

To keep the choice in one place, uint16_decode_loop should take the fallback loop as an argument. The RGB12 decoder then passes split_decode_loop or decode_loop<Rescale>. I still need to check the other uint16 decoders' call sites. Tests should pin down two things. First, the output must match the table for every code in each format and range pairing. Second, the emulated mulhi must equal the scalar high half.